When a task line's day, week or day-of-week list holds an item that is not a number or a range, the warning says only that the engine drops the item or reads it as something else. Other warnings for the same line end by naming the schedule the engine actually uses, but these list warnings do not. They should end the same way, so a user can see what the task will really run on, for example that "Mon-Fri" being dropped means it runs every day.

Today CheckList splits the compacted list field at commas. For each item that is not a number or a range, it warns with the item and what ExpandNumberList makes of it: either "the engine drops it" or "the engine reads it as" followed by the joined numbers. CheckKeywordsAndArgument already builds a `uses` suffix and appends it to the HH:MM warning, but it never passes that suffix to CheckList. So the list warnings are the only ones in that block that stop short of the effective schedule. The simplest fix is to give CheckList a `uses` parameter and append it after the drop-or-read clause. The alternative would be to rebuild the schedule text inside CheckList, but that would duplicate work the caller has already done and could drift from the other warnings. All four call sites pass the suffix: weekly, both weekday lists, and monthly. Each bad item still gets its own warning, and each one now carries the same suffix.

Tests should pin the full message for both branches. "Mon-Fri" is dropped, and its warning now ends with ": the engine uses the schedule 0 0 7 * * * *". "5-" is read as 5, and its warning now ends with ": the engine uses the schedule 0 0 7 * * 5 *". The engine-load test's expected text for the "Mon-Fri" line also needs updating. Since the task runner now prints these warnings too, the suffix will appear there as well.